The main window decides in dozens of slots whether there is a camera it may send commands to. Each slot spells out the same "connected flag set and camera object present" test by hand, across the pan/tilt, exposure, OSD and preset handlers. The copies can drift apart. Any change to what "usable camera" means, such as treating a network camera whose state has left "Connected" as unusable, would have to be made in every copy. I want one shared definition of that check that every handler uses. Behaviour should stay exactly as it is today.

Today each `MainWindow` handler guards itself with `cameraConnected && currentCamera`, or its negated form `!cameraConnected || !currentCamera`. Examples are `onCameraNameGetFinished`, `onAutoFocusChanged`, the four speed-changed slots, `onPanTiltLockClicked`, `onPanTiltLimitSettingClicked`, the exposure and OSD buttons, and the preset dialog slots. Some fold in extra conditions on the same line: `uiSyncState == 1`, `settings()`, or `isMemoryPreset(n)`. The comment in `applyStoredExposure` already notes that a network camera keeps the window's connected flag set after losing its link. That is the kind of refinement that should live in one place, not be patched into each slot separately.

I'll add a small const member on `MainWindow` that answers "can I drive a camera right now" and replace every inline copy with it. It must be const because `canSendExposure()` is const and will build on it. I'll leave `uiSyncState`, `settings()` and `isMemoryPreset` outside the helper. Their placement differs per handler. For example, `onWBModeSelected` returns early on the camera check but only skips `setWBMode` while syncing, and `onPanTiltLimitSettingClicked` still reports "No camera connected" through `app()` before returning. Folding those conditions in would change the ordering. For now the helper should mean exactly what the old expression meant, so every guard keeps its current truth table. The header declaration has to change too, and the preset and exposure sources need the same sweep so no copy of the old expression survives.

For tests, I want to pin down that behaviour is unchanged. With no camera, or with the flag set but `currentCamera` null, none of these handlers dereferences the camera or writes speed/lock settings. The limit-setting slot still raises its error. With a connected camera, the speed indices and pan/tilt lock are still stored under `getCameraId()`. While `uiSyncState` is 1, `onAutoFocusChanged` and the exposure sends stay suppressed.